Whenever the runtime asks where the mouse pointer is, the window goes to the display server and waits for the answer. The story asks this at every step, so every step pays for a round trip. The pointer position should come from what the window already knows from its own mouse events. While the pointer is over the picture, or being dragged out of it, the reported point should match the last event. Once the pointer has left the picture, it should be reported as just outside the picture's top-left corner. That keeps stepping responsive without changing what the story sees.

Right now TSorvFrmMain::CursorPos calls QCursor::pos(), maps the result into the back-buffer view, converts it to picture coordinates with ToPicture, and adds ClientOrigin. QCursor::pos() is a synchronous query to the display server, and the runtime calls CursorPos at every step of the story, so each step waits on that answer. Yet TBackBufferView already has mouse tracking on and receives every move. The information is already arriving; we just don't keep it.

So I'll give the view a std::optional<QPoint> Pointer that holds the global position. mouseMoveEvent sets it before forwarding the y to MouseMovedTo. A new enterEvent sets it too, so a pointer that arrives without moving is still known, and leaveEvent clears it. I store global coordinates rather than local ones, so CursorPos can keep its existing mapFromGlobal plus ToPicture path and scaling stays handled in one place. While a button is held the widget keeps receiving moves even outside its bounds, so a drag that goes past the edge reports real outside coordinates. That matches what QCursor::pos() would have given. When Pointer is empty, CursorPos reports picture point (-1, -1), just outside the top-left corner, so the runtime's hit tests miss everything. Including QEnterEvent and optional is enough; QCursor is no longer needed.

The test should drive the view with synthetic events through QApplication::sendEvent. Before any event, the point should be (-1, -1). After an enter at (10, 20), it should be (10, 20). Moves to (400, 300) and to an off-picture point like (850, -5) should report exactly those points. After a Leave it should be back to (-1, -1). This test probably relies on the window being unscaled, so that picture and widget coordinates coincide.